Word buttons with labels longer than five characters look crowded. The text nearly fills the button face and sits uneasily next to the shorter, more widely spaced labels. Longer labels should sit comfortably within the button, and short labels should look as they do now.

In `drawWordButton` the label is drawn at size 20, centred at `w / 2 - 1`. The final argument to `drawText` picks the spacing, which is probably letter tracking. It is 1.5 for short words. A word longer than five characters gets 0.5 through the condition `word[0] && std::strlen(word) > 5`. That small amount of extra spacing still pushes long labels toward the button edges. The `word[0]` test adds nothing, because any string longer than five characters is already non-empty. I'll drop it so the condition reads as plain length.

The fix is to give long words no extra spacing, 0.0, and leave short words at 1.5. Shrinking the font size for long words is the other option the code suggests. I'd rather not do that, because the labels would then change size from button to button. Short labels, including the empty string, keep their current look. The indicator bar below the label is unaffected. Other layout touch-ups, such as the contact sheet size and the signal-flow diagrams, are happening at the same time. For testing I would render a word of six or more characters into a button and check that its drawn width stays inside `w`. I would also check that a five-character word still uses 1.5.